The serial port description code and its test helpers use a local name and parameters called `interface`, which probably collide with a macro that some platform headers (Windows headers, for one) define under that name. They should build cleanly wherever the project is compiled, with no change in behaviour.

DescribeTty walks from the tty's device up through its parent directories while they stay below the sysfs root, for at most 12 levels. It takes `product` from the first USB device it meets and stops there. It takes the first `interface` attribute it finds below that device. It also remembers the first other subsystem that is not serial-base or usb-serial. The friendly name is the product, or the interface string when there is no product. That logic is fine. The trouble is the identifier: `interface` is probably defined as a macro by some system headers, and then a variable of that name stops compiling. The test fixture's AddUsb and DescribeUsb take parameters with the same name, so they have the same exposure.

I'll rename the local and the parameters to `interfaceName` and change nothing else. The sysfs attribute path still reads "interface", and the fixture still writes a file named "interface". I'd rather not `#undef interface` or reorder includes. That only moves the problem and could break code that relies on the macro. The existing tests should pin down that, with an empty product and a non-empty interface string, the friendly name still comes from the interface.